Today the test program that sets up the caixa cannot supply the protocol windows the printer path now needs. Because of that, tests of the closing and item-registration paths cannot run without real screens. Tests should get recorded windows by default, and the screen tests should still be able to plug in the real Qt windows that DriverModal answers.

Right now ProgramaTeste takes only an Opcao. It builds the Caixa from the executable path, the recorded messages, the end request and the fixed clock. Caixa now also needs a JanelasDaImpressora, the windows the printer protocol opens. I want the screen-free tests, such as the registration and closing paths built on CaixaTeste, to run without any Qt screen. So ProgramaTeste should own a JanelasGravadas member that records whatever the protocol asks for, the same way MensagensGravadas records messages.

TelaPrincipalTeste exercises the real error screens through DriverModal, so it must be able to pass its own windows. I add an optional JanelasDaImpressora pointer, defaulting to nullptr, as a second constructor argument. When the pointer is set it is used, and otherwise janelasGravadas is used. The default keeps every existing ProgramaTeste(opcao) call compiling. One thing to watch is order: the passed object has to outlive the caixa. In TelaPrincipalTeste that means declaring JanelasDaImpressoraQt before the ProgramaTeste member. Inside ProgramaTeste, janelasGravadas must likewise be declared before the caixa is built, which the constructor body already guarantees. The header comment should mention the windows too. Tests should check that the screen-free paths record windows instead of blocking.